When joining parts whose time codes overlap but whose bytes in the overlap differ (for example, parts of two different films), the join should not silently look like a clean success. It should still finish copying, warn in German on stdout which two files disagree, mention the unproven seam on stderr, and exit with code 4, so scripts can tell the result is questionable.

The join subcommand already handles real parts that fit together: the existing test joins them and checks that the output hash matches the original. What I need is defined behaviour for the case where two parts overlap by time code but the bytes in that overlap do not match. In that case the seam cannot be proven. Failing outright would throw away output that may still be useful. Exiting 0 would hide the problem from scripts. So the copy goes ahead, and a distinct exit code reports the doubt. Where the seam check sits in the join code, and how it maps to exit code 4, still needs a look.

The test builds two GOP streams with different seeds: the first has GOPs at 00:00:00.00 and 00:00:10.00, the second at 00:00:09.00, 00:00:10.00 and 00:00:20.00. The time codes overlap but the content does not. The test pins the exit code 4, the exact German warning line naming both paths, the "Kopieren abgeschlossen." line, and the word "seam" on stderr.